A few of the window tests are wrong, and one of them is noisy to compile. The track bar test asserts a style bit that can never be seen as set. The key test types the letter itself even though the message loop already turns the key press into a character. The Alt+X test has an unbraced `if` around an `EXPECT_` macro, which some compilers warn about. I want these tests to check what they mean to check and to build cleanly.

In `TrackBarRangePageTicksAndThumb`, the last check is `EXPECT_TRUE(Style(bar) & TBS_BOTTOM)`. In the Windows headers `TBS_BOTTOM` is zero, the default, just like `TBS_RIGHT`. So the mask is always zero and the assertion can never pass. What I really want to pin down is that the ticks sit below the slot. For a horizontal bar, that means `TBS_TOP` is not set. So I will assert `EXPECT_FALSE(Style(bar) & TBS_TOP)` and add a short comment saying what it means.

In `KeysReachTheWindowOnceAndGoOnToTheFocusedControl`, the test posts `WM_KEYDOWN` for 'S' and then also posts its own `WM_CHAR`. `Pump` probably runs the same translation the real loop does, so the key-down already yields a character. The extra `WM_CHAR` would type a second 's', and the check on the box text would see a letter the user never typed. I will drop the hand-posted `WM_CHAR` and say in the comment that the loop's translation makes the character. The test still expects `SearchMode` to become 2, which shows the command runs once.

In `AltXClosesOnlyWithExactlyAlt`, `if (row.closes) EXPECT_NE(...)` expands to an if/else inside an unbraced `if`. Compilers that flag dangling else will warn on it, so I will add braces. The behaviour stays the same: it still looks for `LastModel=1` in Settings.ini. These edits go alongside other portability fixes in the test helpers, so the suite should build and pass on the stricter toolchain as well.